When another program holds the database's write lock, importing a participant list just blocks until the lock wait runs out. The window looks frozen, the progress dialog can't be used to stop, and the operator isn't told why. The import should instead show that it is waiting for another program's lock on the named database file and say that nothing has been imported yet. The window should stay responsive and Cancel should stop the import cleanly.

The progress callback in this file sets the dialog label from a nested ternary on the stage. It covers Reading, Checking and anything else, which it treats as Writing. The importer is about to report a new Waiting stage while it retries the write lock in short attempts. Under that ternary, Waiting would wrongly read "Writing to the database...". Waiting also sends done and total as milliseconds waited against the lock wait, not rows. A percentage bar over that would suggest progress toward finishing the import, which is misleading. So for Waiting I force the busy indicator with setRange(0, 0), the same as the existing total == 0 case.

I'm moving the label choice into a static stageText helper that uses a switch. The compiler can then flag any stage that is not handled, which is easier to extend than the ternary chain. The Waiting text uses lang::trf to name conn::DbConnection->path(), so the operator knows which file is locked and that nothing has been written yet. The terminal progress printer needs a matching "waiting" label as well. A test should hold the lock from another connection and check three cases. First, the dialog label names the database path while waiting. Second, releasing the lock mid-wait lets the import finish. Third, pressing Cancel in the dialog reports that the import was stopped and nothing imported, and a lock held past the wait reports that the file is in use. In every case the connection's lockWait must come back to its original value.